When the main window broadcasts the groups list while another program holds a write lock on the database (the rollback journal keeps every reader out), the server holds its lock for the whole wait. During that wait a newly connecting toolbar is neither accepted nor greeted, and the server's other work stalls behind one slow read. The broadcast should wait alone. New toolbars must still be accepted at once and greeted as soon as the list can be read. The ordering guarantees must hold: no toolbar gets a message before its groups list, or an older list after a newer one.

Today SentToAllGroupsData takes the server's m_lock, increments m_nGroupsListsSent, and only then calls GetGroupsData, which reads the database. SendToAll, GetHandlerCount, the destructor's ClearHandlers and the greeting in CMessageHandler::OnConnect all take that same m_lock. OnConnect reads its list first, but then it takes the server lock to list itself and send its greeting. MakeRoom, CloseWithin and StopHandlers also take a socket's m_lock to shut it down. The test helper GroupsChanged takes server->m_lock too, so the window's path really does hold it across the read.

The cause is that one lock does several jobs. If SQLite is busy-waiting for another connection's exclusive lock, the broadcast sits inside GetGroupsData holding m_lock. Every toolbar that connects then blocks in OnConnect, and probably the accept path as well. The groups read can wait for a long time, and nothing else needs to wait with it.

I could simply move GetGroupsData out from under m_lock and keep everything else. But m_lock is the listening socket's own lock, and it is unclear what else ends up serialised behind it. I would rather split the locks so each has one job, and none is ever held while the database is read. The socket lock guards only the socket. m_sendOrderLock orders greetings against messages sent to all. m_handlersLock guards the handler list and is always taken after m_sendOrderLock. The broadcast reads first, then takes the order lock, counts the list and sends it through a new SendToListed. The greeting moves into a Greet method that does its staleness check, listing and first send under the order lock. Socket shutdowns go through ShutDownConnection, so nobody reaches into another object's m_lock. m_handlers stops being public.

The counter needs care. It now increments with the send instead of before the read, in the same order as the sends. A greeting that sees the count change since its own read has to read again, unless it is stopping. Otherwise a toolbar could get an older list after a newer one. A broadcast whose read fails sends nothing and is not counted. The return value stays the last connection's send result, so it is TRUE when the new toolbar is listed and when it is not.

The tests need adjusting. GroupsChanged no longer takes the lock. The disconnect test can't pick handlers out of m_handlers any more, so I'll give it a listener subclass that overrides MakeHandler. The subclass records the handlers in accept order and lets the test close a handler's socket under that handler's own lock.

The new test should pin down the original complaint. It switches the database to journal_mode DELETE, because in WAL mode readers are not blocked by a writer. It seeds one group, holds BEGIN EXCLUSIVE on a second connection, and starts a broadcast on its own thread. It then waits until that thread is actually sleeping in clock_nanosleep or nanosleep, which is SQLite's busy wait, by reading /proc/self/task/<tid>/syscall. Next it connects a toolbar. The test expects the toolbar to be accepted while the broadcast is still pending. After a rollback, the toolbar's first frame must be the groups data for NEWS, and the broadcast must end and report TRUE. A scope guard closes the writer and joins the thread, so a failed assertion does not hang the test.